When the unit comes back to an idle panel, it is given its points' own signals back. That is correct once, but every later unplug and replug sends the same reset again. A reset that has already been delivered should not be resent on later returns.

Today `CPanelDlg::RouteRunAgain` walks `m_RoutesSet` and calls `SendRoute` for each entry on every return. It ignores whether the send reached the unit, and it never forgets anything. When the set holds only the owed reset, where each point routes to itself (source equals destination), nothing marks that debt as paid. So each later reconnect replays it. I'll have the loop note whether every `SendRoute` succeeded, which depends on it returning a bool; I still need to check that it does. If all sends reached the unit and every entry routes a point to itself, I clear the set.

I won't clear the set after every resend. Real user routes must keep being restored on each return, and a send that failed leaves the reset still owed. An empty set passes the `std::all_of` check, so clearing it does nothing. The existing wizard test should go on past the first give-back. It unplugs and replugs again, posting `DEVICE_EVENT_DEVICE_CHANGED` both times, then asserts that bitmap 1148 shows 156. Finally it expects `TakeUnitRoutes` to return an empty string.